In the main window, three wide labels extend over the fields next to them: the unit-scale box and the two output fields (folder and name). Depending on the order in which controls repaint, a label can paint over its field and hide the field's white background and contents. Each field should always stay visible and come out on top, however often or in whatever order the window repaints.

Today buildMainWindow creates the controls and sets up their groups. Nothing fixes the z-order between a label and the field it overlaps. Windows does not promise which of two overlapping siblings paints last, so a repaint can leave the label's background over part of the unit-scale edit or the output folder and name fields. I could shrink the label rectangles instead. But the layout probably gives them that width on purpose, and the overlap is only a problem of paint order. So I deal with it after creation. For each label and field pair, I give the label WS_CLIPSIBLINGS so it cannot draw over siblings above it, and I move the field to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves, resizes or takes focus. The pairs go in one small table, so a new overlap means adding one entry. The call has to come after the grouping loop, once every control exists, because findControl must resolve each id.

The test opens a grid, redraws the whole window several times and pumps messages each round. After each redraw it checks two things. An inside pixel of the unit-scale edit must be the system window colour. For both output fields, a point just inside each field's top-left corner must hit-test to the field itself and not to the label.